A damaged application record or resend journal can list, among an application's photographs, a file that is no photograph: one of the stores (TreatyInfo.plist, Taskidinfo.plist), a kept-aside corrupt copy, some other file in Documents such as notes.txt, a hidden file, or a path with a subdirectory. Such a file must never be uploaded or deleted, by the normal upload or by registration alone. The job should stop with files refused, name the offending entry, and show "图片文件名无效，未上传", so the user's stores and documents are kept.

The photo upload job takes a list of file names from the order and, on the upload road, posts each file to uploadProcess.action and then registers it through personel/getupdatePicInfo. On the registration-only road, startRegistration takes entries that were already uploaded and registers them. On both roads the files are deleted afterward. The names come from a stored record or journal, so a damaged one can point at anything in Documents, and the job would send it and then delete it. Losing TreatyInfo.plist or Taskidinfo.plist this way would wipe the stored applications or work orders.

I want a single check that both roads pass through before anything is sent, so that neither road can skip it. It should accept only a plain photograph name and refuse the whole job when any name fails. Skipping just the bad file is not enough: an application whose photograph list is wrong should not go out partly. The result should carry Outcome::FilesRefused and refusedFiles holding the name exactly as the record gave it, including any "sub/" prefix, so the user can see which entry was at fault. The edge cases are a dot-leading name that looks like a jpg, a name with a slash, a .corrupt- suffix on the store's name, and ordinary non-image files.

The test runs both roads over the same six names. It places a real file under the name's last path part, so the check cannot pass simply because the file is missing, and it puts that name in second position among genuine photographs. It then checks the outcome, the single refused name, the single text shown, that neither endpoint received a request, and that every file is still there, the placed one included.